Pointing the messenger's configuration at a locally started messenger service is only possible from inside the FMsnTest fixture, through its UseService member. Other tests and helpers that start a service process but do not derive from that fixture cannot reuse the setup and would have to copy it. Make it usable without the fixture, with existing fixture tests behaving as before.

Today FMsnTest::UseService writes the Messenger settings into GConfig: DispatchHost as 127.0.0.1, DispatchPort from the service, a SignInNexus address built from its HttpsPort, TrustedCA from its CAFile, and the ChallengeKeyCipher value. None of this uses fixture state. It only reads the service object and the global config, so being a member adds nothing except limiting who can call it.

I'll move the body into a free function that takes the service process type and declare it in the header next to the Account helper, with a short comment saying it points the settings at the service and trusts its authority. I'll keep FMsnTest::UseService as a one-line forwarder so existing fixture code needs no edits. Passing an FMessengerService where an FMessengerServiceProcess reference is expected must compile, so I need to check how the two types relate; one probably derives from or aliases the other. A test should confirm that both entry points leave identical values in GConfig.